Two test files each carry their own private copy of the same small helper. It builds a single-paragraph note from an id, a paragraph id and a start and end offset. One file is the page-text logic test and the other is the web view test. The copies are identical today, but if the note model gains a required field or the helper's behaviour needs a fix, someone has to remember to update both, and new tests would likely add a third copy. There should be one shared note-building fixture that every test uses, so note setup stays consistent.

Right now the page-text test defines `note(id, paragraph, start, end)` in an anonymous namespace. The web view test defines an identical free `note` function next to its recording delegate. Both make a `ZVRNote` through `std::make_shared` and set `noteID`. Both put the one paragraph id into `startParagraphId` and `endParagraphId`, and both copy in `startOffset` and `endOffset`. Nothing else is set. The web view test then fills `bookID`, `accountID` and `chapterID` by hand on the returned pointer when it stores notes through `ZVRDBAction`.

The need is only duplication. The tests already have a `support/` directory holding helpers such as `TestEnvironment.h` and `WebTestUtil.h`, so the natural place is a new support header with the helper in the `zvrtest` namespace. I'll call it `paragraphNote`, not `note`. A bare `note` is easy to shadow with a local variable, and the new name says what the note spans: one paragraph. I could also move it into a shared base test class, but these tests don't share one, and a free function in a header is the lighter dependency. The helper must keep the same field assignments exactly, including leaving every other field at its default. The web view test relies on setting the book, account and chapter itself after the call, and the paragraph-grouping assertions depend only on ids, paragraphs and offsets.

Call sites need to change in both files. In the page-text test these are the loop in the segment comparison test, the grouping test and the three `isConncetBetweenFirstNote` checks. In the web view test they are the `drawNotes` call and the `stored` lambda, which passes -1 as the id. I'll add a using-declaration in the page-text file so the calls stay short. The web view file probably needs the same, or the calls have to be qualified, so I should check how it resolves the name. The longer name forces some lines to wrap, which is only formatting. The build files for the test targets may need the support header's directory on their include path, which the existing support includes suggest is already the case.

No new test is needed. The existing assertions are the check: grouping by paragraph sorted by start offset, the adjacency cases at offsets 10 and 11 and across paragraphs 3 and 4, and the drawn underlines. They should pass unchanged, which shows the shared fixture builds the same notes as the copies it replaces.